The mesh benchmark's comparisons are not fair today. Each frame variant (mesh set vs. one-buffer floor) and the first-load vs. cat pair run as separate Google Benchmark entries, one after another. On a shared llvmpipe machine, drift between those runs shows up in the printed ratios. The cat baseline also charges cat's process start-up to the files it reads, which flatters the mesh loader. I want each pair measured alternately, in turns, with ratios taken from medians. The cat baseline should exclude its start-up cost, so the reported ratios reflect the work itself.

Right now the file registers four frame benchmarks, frame_mesh_set_ and frame_one_buffer_ for both the default and the large atlas. Each one wraps SetUpView plus either DrawSet or DrawFloor in Timed, uses real time and reports in milliseconds. First load has two separate benchmarks. One is first_load_large, which calls LoadEveryMesh once before the loop. The other is first_load_cat_large, which times the cat program per iteration with manual time. After RunSpecifiedBenchmarks, PrintRatiosTo divides one recorded time by another.

The trouble is that every contestant runs as its own block. Google Benchmark finishes all iterations of one entry before it starts the next. Any slow change in the machine, such as llvmpipe threads competing with something else, a thermal shift or cache state, lands on one side of the ratio only. The cat number also includes fork, exec and cat's own start-up for each run. That overhead is not file reading, so the baseline is inflated and the ratio looks better than it should.

I'll move the frame pairs and the load pair onto the in-turns helpers in InTurns.h, which replaces the BenchSupport.h include. Each contestant becomes a bench::Contestant built from bench::Clocked, with a lambda that returns true. RegisterInTurns alternates between the contestants for a given number of rounds, and the reported figure is the median. For cat I'll use bench::ProgramWork with the mesh file argv plus a reference invocation, "cat /dev/null". I expect ProgramWork to subtract that reference run so start-up cancels out, but I still need to check that this is how it is meant to be used. The baseline goes first in each vector, because PrintMedianRatios takes an index for the reference: 0 is the one-buffer floor for frames and cat for loads.

The pick benchmarks stay on the old recorder path, along with coloring and tubes, and so does their ratio printing. Only frames and first load move. The printing loop changes from iterating over key strings to iterating over the frames vector. It recovers the key from kDefault or kLarge by index, which relies on the push order matching the atlas loop. If MakeAtlas fails, the loop appears to bail out. Scenes and frames must stay aligned either way, so I should confirm that the failure path still leaves them aligned. Frames-per-second now comes from the mesh set's median at index 1, guarded by frame > 0, so an empty median does not divide by zero.

Lifetime is the subtle part. RegisterInTurns holds a reference to the contestant vector, and printing happens after the runs. So frames stores unique_ptrs to vectors, which keeps the addresses stable while more atlases are pushed back. A plain vector of vectors could reallocate and leave dangling references. firstLoads lives in main's scope until printing, which is enough. The old first_load_large did a warm-up LoadEveryMesh before timing, and that goes away. I should check whether the in-turns runner does its own warm-up, or whether the second argument, 1, means that. Round counts are 31 in general and 11 for the large atlas, because one large frame takes seconds on llvmpipe.

The header comment needs updating to say these comparisons run in turns and that cat's start-up is excluded. A test should confirm a few things. The registered names are frames_in_turns_default, frames_in_turns_large and first_load_in_turns_large. Each contestant collects the expected number of samples. The median ratio for the reference contestant prints as 1. The cat contestant's median excludes the /dev/null run rather than going negative on a small atlas.